Several source and test files have drifted from the project's formatting style. Some lines are longer than the column limit, and some calls are wrapped by hand even though they would fit on one line. Blank lines, include order and case labels are also inconsistent. This creates noise in reviews, because reformatting shows up next to real edits, and a formatting check over the tree would flag these files. The goal is for the affected files to match the formatter's output exactly, with no change in behaviour and no test changing what it checks.

In the WindowLayout test file, the formatting is a mix of two styles. The `QVERIFY2` in `first_start_fills_most_of_the_screen_height` that checks `share` against 0.77 and 0.83 is written on one line that runs past the limit. The range-for in `the_side_panel_follows_a_game`, which collects `captions` from the side panel's labels, has its body on the same line and also runs past the limit. So does the `expect_boxes` call in `a_read_record_shows_its_title_inside_the_window`. Going the other way, the `QCOMPARE` of `stamp.substr(0, 10)` against the current ISO date is split over two lines when it fits on one. The class declaration also has a stray blank line before its closing brace.

There is no logic error behind this. The lines are wrapped with different choices in different places. The same drift appears elsewhere: the includes in the window source and one test file are out of alphabetical order, the `carries_check_mark` switch packs several case labels onto each line, and some `message_box` and `WindowDriver` calls are wrapped where they don't need to be. Rather than fix each spot by eye, I'll run the project's formatter over every affected file and accept its output as it stands. Hand-tuning a few lines would just recreate the drift. Accepting the tool's result means the next formatting check gives a clean answer.

One thing I need to look at closely is the `write_text_file_atomic` call that writes the 王取り record. Its hand alignment lined the list's last string up under its first string, and `error` under the file name. The formatter will break after the opening parenthesis and put the file name, the list and `error` on separate lines. The WindowLooks test has the same call, so both should end up in the same shape. Several of these lines contain Japanese literals, whose on-screen width differs from their byte length. I'll treat the formatter's column counting as authoritative and not second-guess where it breaks those lines.

This must not change meaning. In these hunks the edits should only move whitespace and line breaks. Arguments, their order, the string literals and the test names all stay exactly as they are. The include reordering is the one case that could in principle matter, if a header depended on being included after another. It is probably harmless here, but I'll build the whole project to confirm. The switch in `carries_check_mark` keeps the same set of labels, now one per line, so what it returns does not change.

Verification has two parts. The formatter's dry-run check should report nothing for these files. The existing test suite, including the layout, settings-file and looks window tests, should still build and pass unchanged. No new test is needed, since no behaviour changes. The evidence that nothing moved is a build and test run whose results match the ones from before the reformat.